Scripts need two humanoid behaviours that don't exist yet. Setting a humanoid's health should clamp it to between 0 and MaxHealth. When health drops to zero from a living value, Died should fire and the health should then be restored. Scripts also need to be able to move a player's character. That must work only from server Scripts, because the server undoes moves made on the client. A client script should get a clear error instead.

This file keeps the runtime's player table: additions, removals, input events forwarded to Lua through `fire`. Nothing here changes a humanoid's health with rules attached, and nothing moves a character. I'm adding `ScriptRuntime::setHealth`, which clamps with `std::clamp` against `maxHealth`. It reports the new state through `callbacks.humanoidChanged` whenever that callback is set. It fires `SignalId::Died` only on a transition from above 0 to 0. Setting 0 again while already dead must not fire twice. Died handlers can run arbitrary Lua, including code that removes the player. So after `fire` I look the player up again instead of reusing the old iterator, and I restore health only if the player still exists. A test should pin that down, along with the single firing and the clamping at both ends.

`moveCharacter` is a free function so that the humanoid and root-part setters can share it. It raises a `luaL_error` when `runtime->isClient`. Otherwise it writes the position and calls `callbacks.moveCharacter` if that is set. Testing it needs a server runtime, so the fixture's `rebuild` gets an `isClient` argument that defaults to client. The header comments and the declaration in the character-moves header still need checking.